The search-list test file does not follow the project's style rules. Its include block puts the project's own testkit headers ahead of gtest and the standard headers, and it splits the system headers into two groups that are not in alphabetical order (climits comes after functional). Several for loops and if statements have single-statement bodies with no braces. This is a style-only cleanup: the include order should be consistent and every loop and if body should be braced. The aim is that the file passes formatting and lint checks and is easier to edit without introducing mistakes. No test behaviour should change.

The test file first includes its own header, lookup/search_list.h. After that it includes the testkit headers (capture, files, launch, process, scratch_test), then gtest, then the standard and POSIX headers cstdlib, functional, climits, string, unistd.h and vector. In that last group climits is listed after functional, so it is out of order. The brace-free bodies are in the prefixes helper loop, in the directory-creation loops of FindSkipsDirectoriesAndTakesTheFirstMatch, FindExceptPassesOverOneFile and FindHonoursTheAccessMode, and in the three early-return if statements inside the child lambda passed to kit::run_in_child.

For the includes I keep the file's own header first. The angle-bracket headers go next as one alphabetical block, with gtest among them. The quoted testkit headers go last. This is the ordering that clang-format's include sorting usually produces when angle-bracket and quoted includes are put in separate categories. The project's actual formatter settings probably define this, so I should check that the new order matches what the formatter outputs. Otherwise the next format run will just reorder them again. I could have left gtest in a group of its own, but a single angle-bracket block is simpler and matches the sort. Reordering should not change compilation, since each header is self-contained and the file includes search_list.h first anyway.

For the braces I wrap each single-statement body. ASSERT_TRUE inside a bare for loop is the case that matters most. gtest assertion macros expand to if/else constructs, and leaving them unbraced is exactly the kind of thing lint rules such as readability-braces-around-statements flag. In the lambda, the return codes 1, 2 and 3 stay the same, and so does the final ternary that returns 0 or 4. The test reports which check failed by these values, so they must not move.

There are probably other test files in the project with the same problems. Whether they get the same treatment depends on what the lint configuration enforces. This file should end up with no remaining unbraced bodies. I should search it for any other bare if or for statements outside these hunks before I finish.

No new test is needed, because nothing about behaviour changes. The existing tests are what confirm the change: prefixes must still return the search order, the FindSkips and FindExcept cases must still pick the same files, and FindHonoursTheAccessMode must still exit 0 as user 65534. If the formatter or linter runs in CI, it should pass on this file afterwards.